In the logo section, the loop for order 2 up to row 48 reads the music position twice in each frame. It reads once to decide whether the loop should end and again to choose between noise and the teletype. If the player moves on between those two reads, one frame can act on two different positions. Every decision in a frame should come from a single reading. This should match how the TV section already handles it.

The loop currently runs while MusicBefore(2, 48) holds. Inside it, the code loads currentOrder and currentRow again from demo.module to decide between NoiseFrame and the teletype frame for that row. The player runs on its own, so the row it sees inside the body can be later than the one the loop condition tested. The TV section already fixed this with a local MusicPosition struct and ReadMusic. The heart section keeps its own MusicBefore. Rather than copy that struct a third time, I am moving it into a shared sections/music_position.h. That header provides ReadMusicPosition and a MusicBefore overload that takes a position. The TV, heart, brain and typing code will switch to it, and the typing MusicBefore(order, row) will wrap the new overload. The picture_texture include also moves to engine/core in these files.

Here I am turning the while into a for loop. It reads the position once per pass and uses music.order and music.row for the noise choice. A test should check that the loop ends and the noise decision are based on the same order and row.